The frame tests include a slow byte-at-a-time case that feeds three frames one byte at a time. It mostly repeats what the neighbouring frame tests already pin down, so the suite is longer and harder to read without clear extra coverage. The suite should keep only cases that each say something distinct about frame checking.

The test in question, AQueueFedOneByteAtATimeYieldsEachFrameOnceWhole, joins three frames into one stream: kind 1 with "ab", kind 7 with an empty payload, and kind 3 with forty 'z' bytes. It appends them to a ByteQueue one byte at a time. After each byte it drains every frame CheckFrame reports as kFrame, skipping head.length, and asserts the loop ends on kNeedMore. At the end it expects kinds 1, 7, 3, lengths 5, 3, 43, and nothing left unread. The next test, TakeFrameSplitsKindAndPayloadAndLeavesPartialFramesAlone, already covers splitting a frame into kind and payload and leaving incomplete frames alone. The byte loop probably adds little beyond that, so I am removing the test rather than reshaping it. The same trimming is happening in the ByteQueue tests.

Before I delete it, I need to check two things elsewhere in the frame and queue tests. First, whether a zero-length payload (the kind 7 frame) and the header-size arithmetic behind the 5, 3 and 43 lengths are still pinned down. Second, whether a frame that arrives across several appends is still covered. If either is missing, it belongs in the remaining tests, not in this loop. Nothing else in this file needs to change.